The table that maps each semitone to its white-key position, along with the knowledge of which semitones are black, is written out separately in more than one source file. Two copies can drift apart, leaving keys drawn in one place misaligned with another. Keyboard geometry should have one shared definition that every user relies on.

In this file `keyRect` finds a key's place from two local tables. `whitePosition` gives the white key at or left of each semitone, and `blackSemitone` flags the black ones. Another file keeps its own `whitePosition` with the same values, typed `int32_t`. The keyboard view header already declares `isBlackKey(uint32_t key)`, which takes a MIDI key number. So the facts live in two or three places, and nothing ties them together.

I want to move `whitePosition` into the keyboard view header as an inline constexpr `uint8_t` array so both files read the same table. Then I drop `blackSemitone` here in favour of `isBlackKey(semitone)`. Passing a semitone in 0–11 works only if `isBlackKey` reduces its argument modulo 12 or otherwise treats 0–11 the way a MIDI key is treated. I still need to check that.

The other file's copy was `int32_t`. Its arithmetic should still be checked for changes now that the values are `uint8_t`, which promote to int.

A test should confirm that `keyRect` gives the same positions, widths and black flags for every key as before, including the keys past `whiteKeyCount` that return empty.